When a program is killed while it is writing a file, a temporary file can be left beside the target that nothing will ever clean up. The temporary is created first and only then recorded in the journal, so a kill between those two steps leaves a file that no journal names, and the startup cleanup never finds it. The wanted outcome: every temporary that can exist on disk is already named in the journal. A kill at any moment should leave at worst a journal entry for a file that was never made, never a stray file.

Today makeTempBeside builds a pattern of the form ".<name>.XXXXXX" next to the target, lets mkostemp choose the name and create the file in one call, and only afterwards calls journalTemporary with the final path. The ordering is the problem. The name is not known until the file exists, so there is always a window where the file is on disk but missing from the journal. removeJournaledTemporaries walks only the journal, so a file created in that window stays behind for good.

To journal first I have to know the name before the file exists, and mkostemp cannot give me that, because it picks the name and creates the file together. mktemp would hand out a name without creating anything, but it is deprecated and warns. So I generate the six-character suffix myself, append it to the stem, journal the full path, and only then open it with O_CREAT | O_EXCL. O_EXCL keeps creation exclusive as mkostemp did, and O_NOFOLLOW stops the open from following a symlink left at that name. O_CLOEXEC stays, and mode 0600 matches what mkostemp would give before the umask. For the suffix I mix the steady_clock count, the pid shifted high, and a per-call counter times the golden-ratio constant, then pass the result through the splitmix64 finalizer so that calls close together get unrelated names. Each of the six characters comes from the 62 letters and digits.

On EEXIST I try another name, up to 100 attempts. Any other errno returns the empty TempFile right away, as a failed mkostemp did before. Each attempt journals a path, so a collision adds an entry for a name this call never created. A kill just after journaling and before open leaves an entry for a file that does not exist. removeJournaledTemporaries already passes over such entries, because lstat fails or the uid or type check rejects the file. I should still think about an entry whose name later belongs to some other regular file owned by the same user. temporaryName has to accept the new names, and I believe it checks for six letters or digits after the dot, which the new suffix meets, but that needs a look. While I am in the cleanup function I also rewrap its long condition. The logic does not change.

The static call counter is not atomic. If temp files are made from several threads, two calls could read the same count, but the clock term probably keeps their names apart, and O_EXCL catches any collision that remains.

Tests should check that the path is in the journal before the file exists. I can check this through the open failing, for example in a directory without write permission, and then finding the entry with no file. They should also check that a name that is already taken leads to a retry, and that the suffix is six characters from the alphabet that temporaryName accepts.